A press whose script Lumetra never runs, because scripting is off, still counts as delivered as soon as Lumetra's window takes the announcement. Such presses should alert instead. The simulator must keep working with the desktop's copy-data callback now answering whether a record is taken.

Today `Simulator::Run` builds `onCopyData` as a lambda that only forwards to `OnCopyData` and returns nothing. The bridge now tells two failure cases apart. In `Declined`, the window answers that it will not run the script. In `NotRun`, the window takes the announcement, but the script file is still there after `Timing::scriptTaken`. For this, the copy-data handler probably has to give an answer, so the lambda must now return a bool. I still need to check the handler type in the platform layer.

I could have the simulator answer false when `take_scripts` is off. That would only exercise `Declined`. Answering true for every record, including the ones it will not run, leaves the file in place and drives the bridge down the `NotRun` path instead. That later check is the one the press outcomes depend on, so the simulator should reach it. I note this choice in a comment. A test or manual run should pin down that, with `take_scripts` off, a press alerts with the "did not run the script" message. It should also confirm the alert comes within the press bound, that the file is removed, and that with scripting on the press still comes out as Taken.